The XML report writers send their output to one process-wide output file. Its echo setting and failure note are globals too. So a run's document cannot be handled apart from the process, and tests must attach and detach global state around each writer. The run's document should be an object that belongs to the run and is passed explicitly to whatever writes, echoes or closes it.

Today the writer file keeps g_outputFile, g_outputFailure and g_consoleEcho at namespace scope. exitUtility reaches them through outputFile() and closeOutputFile(), and runUtility through setConsoleEcho(). The tests do the same through attachOutputFile. Anything that writes the document depends on hidden state, and a test that forgets to reset the echo leaks it into the next test. I'll move that state into an XmlDocument that owns the file, the echo targets and the first write failure. Every writer gets an XmlDocument& first: xmlStatus, xmlPackage, xmlReboot, indent, and the inventory and execution document writers.

The callback that runExecution gets can no longer be writeExecutionDevice as a bare function pointer. I'll wrap it in a lambda that captures the document. runExecution's parameter type probably needs a look to make sure it accepts a lambda with captures.

exitUtility checks document.file() and returns document.close(), which keeps the "empty text means whole" contract. openOutputFiles, closeRun, runImageQuery and runUtility each take or make the document.

The tests should keep their byte-for-byte expectations and show that echo to stdout still equals the file when the targets are 3.